Two editors in the camera groups table are hard to use. 录像方式 should open as a list offering 连续 and 事件, with the event share always visible beside it and usable only when 事件 is chosen. 每路码流 should offer 估算 as one choice, or accept a typed measured figure. Neither editor should open narrower than it needs. The recorder's 路数 and 盘位 boxes should refuse any keystroke that puts the number out of range. A number left below the range should go back to the plan's value. In both cases the status line should say why, so a refused input is not silent.

The recording mode and bitrate cells in the groups table are edited through delegates that I need to rework, and the recorder boxes next to the table take free text. What I want to pin down first is the behaviour a user sees, not how the delegates are built. For 录像方式 the editor is a compound widget: a combo box that takes focus when F2 opens the cell, and a spin box for the event share inside the same parent. The share is shown the whole time so the layout does not jump. It is disabled while the mode is 连续 and enabled once 事件 is picked. Committing with Return closes the editor and writes the cell as 事件 followed by the share and a percent sign, for example 事件 30%.

The width problem probably comes from the table handing the editor the cell's rectangle as is. A combo box plus a spin box, or an editable combo that holds 估算, then gets clipped. I'd rather have the delegate widen the editor geometry to at least its size hint than ask the table to resize columns. Resizing columns would shift the whole grid each time someone edits. The tests can check this simply: the editor's width must be at least its sizeHint width, for both the mode editor and the bitrate combo.

For 每路码流 an editable combo fits best. When no measured value is stored it shows 估算. Selecting the line edit and typing 4 commits a measured bitrate, and the cell shows 实测 4.00. When the editor is reopened it should show the bare number 4, not the display string. Choosing 估算 again has to clear the stored value: the group's measuredBitrate goes back to std::nullopt and the cell no longer begins with 实测. That round trip is the edge case most likely to break. If the delegate parses 估算 as a number, or leaves the old value alone, the measured figure stays behind.

For the recorder's 路数 and 盘位 boxes, "refuse a key" means the key never lands. Typing 12000 into the channel box has to stop at 1200, with the status line reading 路数应为1–9999 and the model already holding 1200. The bays box is the other case. A lone 0 is a short prefix, not a complete out-of-range number, so the validator should probably let it through as intermediate input. The model stays at std::nullopt while it is typed, and nothing is rejected until focus leaves. Then the status line reads 盘位应为1–999 and the text returns to the plan's value, which is empty in the start-up plan.

I expect the clearing of the bays text to happen after the focus-out event returns, through a queued call, which is why the test waits for the empty text instead of reading it right away. The messages themselves need to live with the limits so that the validator and the status line cannot drift apart. Other code that reads the recorder fields, and any existing tests that type straight into these boxes, still need a look to make sure they stay in range.

The tests drive real keyboard input through an active window: F2, Return, and key clicks into the line edits. They read back both the cell text and the window's Site() model, so the display and the stored data are each checked. They find widgets by the object names Text_RecorderChannels, Text_RecorderBays, Label_Status and Spin_EventShare, so those names have to be set on the real widgets.